The basin map view's element context menu has no command for opening an element's stage-discharge rating table. Users must go through other windows to reach it. The menu should offer a "RatingTable" command that opens the rating table editor for the right-clicked element. The command should be unavailable when there is nothing to open.

The view wires its context-menu commands in buildCommands through a GxCommandTable. Each handler, like cmdEditElement, takes the element from viewOf(operand)->menuElement(). When the query flag is set, it answers whether the command is enabled. Otherwise it acts. The result windows route through openElementWindow with an ElementWindow kind, so the view does not link against the editor library directly. The plan is to add a RatingTable kind to ElementWindow and have the basin editors register an opener for it in installBasinWindows. I'll follow the same pattern and not include the rating table editor here.

The query answers 1 only when a menu element exists and hasElementWindowOpener(ElementWindow::RatingTable) is true. That keeps the entry disabled in builds or sessions where no opener is installed. The request is built with requestFor(view, e, false). The opener itself ignores requests that name a basin model that does not resolve. A test should check that the query is 0 with no element or no opener, and that invoking it calls the registered opener with the element.